When saving over an existing file, the replace confirmation dialog shows the target folder's path. If that path happens to look like HTML or rich text, it can be rendered as markup, not shown literally. Folder names are plain text and must always appear exactly as they are.

In replaceConfirmed, the QMessageBox is built with the file name as main text and the folder path as informative text. I already call setTextFormat(Qt::PlainText), but that setting only reaches the main label. QMessageBox creates its informative label separately and leaves it with its own format, which probably defaults to auto-detection. So a folder path that Qt::mightBeRichText judges as rich text gets interpreted as markup. Escaping the path by hand would alter what the user sees when the text is copied, and building a custom dialog is out of proportion for this fix.

Instead, after setInformativeText has created the label, I look it up with findChild<QLabel *> under Qt's internal object name qt_msgbox_informativelabel and set its format to PlainText. The comment explains why the main-text setting does not cover it. The null check keeps the dialog working if a later Qt version renames that label. The lookup has to come after setInformativeText, because the label only exists once informative text has been set. A test should use a folder path containing tags such as "<b>x</b>" and check that the informative label's textFormat is PlainText and that its text matches the path verbatim.